A Field3D file of our own can have a layer or partition name changed by damage. Today it is then taken for a foreign file and read through the host's channel mapping, or, with no mapping, the renamed channel is quietly lost. When the file's metadata states that it is in the own layout, such a file should be reported as damaged instead.

Today ListF3DLayers returns only the list of partitions and layers, and every caller decides between own and foreign with IsOwnF3DLayout alone. If one name in an own file gets corrupted, the file no longer passes that test and is treated as foreign, so the channel is dropped without any error. The file's metadata can say that it is in the own layout, and StatesOwnF3DLayout in F3DReader.h already reads that. I plan to add an optional statesOwn out-parameter to ListF3DLayers. It defaults to nullptr so existing callers keep compiling, it is set to false at entry, and it is filled only after the file closes cleanly. I also plan a three-way F3DLayoutOf returning Own, Foreign or Damaged. Putting the policy in one place beats repeating a boolean check in every caller.

There are edge cases. A file that states the own layout but lists no layers counts as Own, and the own read then judges it. IsKavoraCacheF3D has to use the new function. The header and frame readers have to fail with DamagedData on Damaged, unless the host supplies a channel mapping, in which case the file reads as Foreign. The test that renames a partition also has to delete field3d_global_metadata to stay foreign. A test should check that a renamed file which keeps its metadata is rejected.